The sheet command-line tool keeps its own copies of things the window and the rest of the program already settle. It spells out the stock background file names itself, so a renamed or moved background would have to be fixed in two places. It reads the wall clock directly for the sheet's date line and the report date, while the page store and sheet production take their default time from one shared clock. It also still treats a label font's face as a QString. The tool should use the same background lookup, the same clock and the same font face type as the rest of the program.

Today backgroundPath maps "complete", "clean" and "reduced" to literal names such as "labelcomplete.bmp" and passes them to stockBackgroundPath(const char*). The same names are needed where the window turns a BackgroundChoice into a file. So I want a stockBackgroundPath that takes the BackgroundChoice and keeps the file names in one switch next to the name-based lookup. Custom gives an empty path there. That does not reach the command line, because any choice other than the three stock words is returned as the user's own path. Adding the overload to the shared header means it has to include LabelSettings.h for the enum.

For the time, render calls QDateTime::currentDateTime() for the default date line, and reportDate falls back to it when --date does not parse. PreviewDocument::finish, the page store's finish and LabelSheet::produce all move to clockDateTime from pictures/ClockDateTime.h. The tool should follow them, probably so one place controls "now" and a test can pin it. The --date handling itself stays as it is. Only the fallback source changes.

LabelFont::face is no longer a QString. The settings code now copies fonts straight through instead of converting between FontSetting and LabelFont, and composeRecordLabel drops rowFont. So parseFont has to convert the trimmed family with fromQString, which means including pictures/Text.h. The family-empty check and the size parsing stay unchanged. Tests should check three things. The word "clean" resolves to the same path the window uses for BackgroundChoice::Clean. A missing stock file keeps its bare name. Without --date, or with an unreadable date, the date line and report date come from the shared clock.